Several calls on the snapshot database facade fail without leaving their own error code and text in it. Some leave the facade untouched, for example on an empty list, a kind outside 0 to 6, or the auxiliary copy bookkeeping procedures. Others keep whatever an earlier call left. A caller that reads the facade after a failure can therefore report a stale or empty error instead of the real one. Every failure should leave its own code and a text that says what went wrong, replacing anything from before, and the header should document each case.

The header currently promises behaviour that leaves callers without the real error. cleanupFailedAuxCopyAttempts says it sets no error of the facade and that the caller records the failure. The auxiliary copy bookkeeping group says none of its functions touches the facade's code or text. The record-writing lists and addDataSetMembers and mapSnapDataSetMembers return -1 for an empty list with the facade untouched. The prune group keeps an earlier error and only fills an empty facade. buildInputXmlString, updateExtJob and the missing-parents builder return -1 without saying anything to the facade. Each of these lets a caller print a message that belongs to some earlier call.

The cause is that each of these paths either never wrote the facade or wrote it only when nothing was there yet. The fix is one rule: a failure writes its own code and text and overwrites what is there. Two alternatives are already in the code. One keeps the first error; the prune group does that now, and it is exactly what produces stale reports. The other clears the facade at the start of every call. Only the record-writing list does that today, and doing it everywhere would also wipe errors on success paths that callers may still read. Writing on failure is the narrower change.

For the specific codes I follow what nearby functions already use. Argument failures take 103: an empty list, a null set, an unknown kind, an ext-job request that does not fit its 1023 characters, and a missing-parents set without volumes. A procedure with no row or a failed call takes 259 with the procedure's name and the database's diagnostic, and the database-error flag is set. ageVolumes and deleteVolumes have three failure cases besides a failed procedure call. A volume that comes in with an error gives its code and a text that names the volume. A failure row about no particular volume gives that row's code and text. Volumes the procedure could not handle give the set's error code if it has one, else 60269 or 60271, with a text that says so. updateVolumeSnapsSMT handles wrong flags or a missing request the same way with 60257, and an inconsistent set in getVolSnapInfoSMT gives the set's code and text. A missing statistics row in checkAndRemoveSnapMetadataForAuxcopy gives 261 naming the job. The copyXDRInfoToDB overloads give 105 with a text naming the row. The limit check gives 60303 with the count and the limit.

For the validation call I need to decide whether the facade gets the row's text or the catalogue text for the row's code. I keep the code's own text and note the revert case, where the row's text is used. I also say plainly that this replaces whatever an earlier call left.

Edge cases: a 0 result must still leave the facade as it was, because only failures write. The record-writing list already starts from a clean state, so a write that commits is never failed by an older code, and I keep that. The history prune reports 100 for no row while the facade gets 262, and those two stay separate.

Tests should give the facade a stale error, run a failing call, and check that the return value, the facade's code and its exact text all belong to that call. For ageing and deleting, the cases are a volume in error (77, "SMVolumeId [1] cannot be aged: agent failed"), a mounted volume ("the procedure could not age 1 of the set's volumes"), and an injected fault in archPruneSnapArchiveFiles that leaves the database's text under 60269. The same pattern probably has to cover the other functions whose documentation changes here, and their implementations still need checking against these comments.